CrierBox offers no way to view a single news item from the command line without opening the full-screen manager. A long `--preview` option is wanted, taking a news number or file path either as the following argument or after `=`, optionally with `--plain`. Its value must be taken whole and never read as switches, so paths like `/etc/news` keep working.

Today the parser in parseCommandLine recognises whole long options such as `--repair` and the directory option. Everything else goes to readSwitch, which accepts short `-p`/`-e` and slash forms. Passed through there, `/etc/news` could probably be taken apart as switches, an `e` included, and `-e` after `--preview` would mean export. So I add a reader in the style of readDirectory: it sets previewRequested and takes the text after `--preview=` or the next argument verbatim as previewTarget. It returns the index of the last argument it used, and it leaves the target empty when nothing follows. I also check `--plain` as a whole word before the fallthrough, and I update the usage text.

The test should pin down both the separate and the `=` form, and `--plain` in either position. A following `-e` must become the target. An `-e` after the target must still set exportRequested. A bare `--preview` must give an empty target. `-p` alone must not count as a preview request.